After F2 the results that go into the text are read back from "resultados.txt". The run and the translator append to that file line by line, then the editor reads it again. The text can therefore get whatever the file happens to hold: leftovers, a half-finished write, or a different read location. Tests also have to set up files before they can check anything. I want the results handed straight to the text. Afterwards the file should hold exactly the lines the text received, led by the empty line, and replace whatever an earlier run left there.

Today compilaEExecuta empties "resultados.txt", calls traduzPrograma, and then calls executaPrograma unless translation failed. If the run ended in neither state 1 nor 2, it marks system error 5 and appends its text with anexaResultado. Last, insereResultados reopens the file through leLinhasNumera(arquivoNumeraLeitura(e, ...)), trims each line to kMaxLinha and splices the lines in after "\END;". So the file is the only channel between the run and the text. The reader also goes through arquivoNumeraLeitura while every writer goes through arquivoNumeraEscrita. That mismatch alone is a reason not to trust the round trip.

My plan is to make the pieces return lines. traduzPrograma returns the code lines and executaPrograma takes them and returns its result lines. When translation leaves estadoNumera at 2, compilaEExecuta builds the error lines from the state in one place. Those are the code's text, the erroneous-parameter line when parametroErro is set, and "Linha: " with the line number. compilaEExecuta puts an empty line in front, writes the whole set once with gravaLinhasNumera, and passes the same vector to insereResultados. insereResultados gets a second parameter and never touches the disk. The line-by-line append helper goes away. I keep the esvaziaArquivo call at the start, though, so that while a run is in progress the file never shows stale output. Trimming to kMaxLinha stays inside insereResultados. The file is written before the lines move in, so it keeps the untrimmed text. The abandoned-run case, which was handled in compilaEExecuta, has to be reported from inside the run now, and I need to check that executaPrograma does it.

I could instead keep the file as the channel and just make reads and writes agree on one path. That still leaves appends being read back, still forces tests to seed files, and still ties insereResultados to disk state it has no reason to know about. Passing vectors makes the file a copy for the user and nothing more.

Edge cases. A run that writes nothing should give the text one empty line after "\END;", and the file should contain exactly "\r\n". An error after some output: the test program prints "A" and then divides by zero. The text and the file should both show only the error lines and "Linha: 3", not the earlier output. When no "\END;" was found, the results line falls outside the text and the lines still go to its nearest end, as before.

Other files change along with this. The translator tests no longer look at "resultados.txt" after traduzPrograma, since translation stops touching it. They check instead that "codigo.txt", minus its leading empty line, equals the vector traduzPrograma returns. The timing harness passes its code straight to executaPrograma, with no empty leading line, instead of writing "codigo.txt". The graph-tone test does not depend on any of this, so it leaves this test file along with the syntax header include. It probably belongs with the code that computes those tones.

In the tests for this file, the existing insertion test stops seeding the file and passes the lines, empty line first, straight to insereResultados. A new test runs compilaEExecuta twice, under LC_ALL=C and with a message directory set, after putting a stale "X = 99" result into the file. The first run writes nothing; the second ends in a division by zero. Each time it checks both the text lines and the exact bytes of the file. That pins down both that the stale content is replaced and that the file and the text always agree.